The schedule dialog test fixture's relationship helper stores the relationship record and its anchor entry but leaves the predecessor-keyed and successor-keyed lookup indexes empty. Code under test that looks up relationships by activity code then misses them. Fixture-built relationships should be reachable by those lookups too, like real ones.

The helper in ScheduleDialogTest copies the relationship into a record-sized buffer and adds it with xAddRec. It then registers a RelAnchorEntry in db.relAnchor using r.row and db.rel.tb.current, and stops there. db.relByPred and db.relBySucc never receive entries, so anything in the dialog that searches relationships by predecessor or successor code probably finds nothing. Tests may then pass or fail for the wrong reason.

I'll capture db.rel.tb.current once as the record number so the anchor and both code entries point at the same record. I'll fill two RelCodeEntry values, zero-initialised so the strcpy'd strings end cleanly. byPred keys pred then succ and bySucc keys succ then pred, and each is added with an assertion that xmAdd returns 1, matching the anchor's check. The strcpy calls assume pred and succ fit the first and second fields, which I still need to confirm. Tests should show that a fixture-created relationship is found through both indexes.